The host's logging options are narrower than the logger underneath them can handle. `--log-level` accepts none, error, warning, info and debug, but not trace. That means there is no way to get the most detailed lines from the host. `--log-target` accepts stderr, syslog or file:PATH, so on systemd machines you cannot send entries to the journal, where they would carry structured fields. Please accept "trace" (or 5) as a level and "journal" as a target, both on the command line and in configuration. The usage text and the error messages should list every value that is actually accepted, including "none", which is accepted today but never mentioned.

The host settings code turns the log level string into a number in parseLogLevel. That function accepts error, warning, info, debug and none, plus their numeric forms. resolveHostSettings rejects anything that parses to a negative value, with a message naming only error, warning, info and debug. The log target check accepts "file:" followed by a path and makes that path absolute. Apart from that it allows only "stderr" and "syslog". The usage text, kHostUsage, repeats those same narrow lists. So even though "none" parses, a user is never told it exists. And because trace and journal are missing from all of these places, anyone who tries them gets a configuration error.

The logger component now appears to offer a trace level (LOG_LEVEL_TRACE) and a journal target. The host only has to recognise these names and pass them along. Adding "trace" and "5" to parseLogLevel matches how the other levels are mapped. The check for "none"/"0" stays last, and an unknown value still returns -1. I will include the logger header so that LOG_LEVEL_TRACE is visible here, because the trace constant probably lives there rather than wherever the older levels come from.

For the target, I add "journal" to the accepted list next to stderr and syslog. A bare "file:" still falls through to the error, because the file branch requires more than five characters. Whether a journal is actually listening is not something the host should decide. From what I can see, the logger reports ERR_INVALID_ARG when it has no journal, so that case will come up when the logger is created, not during settings validation.

Several texts need to agree with each other. The level message becomes "none, error, warning, info, debug, trace", and the target message becomes "stderr, syslog, journal or file:PATH". In the usage text, the level line should also say "none", and the target line should add "journal". The comments in the settings header for fLogTarget and parseLogLevel change to match. Tests should check that "trace" and "5" resolve to LOG_LEVEL_TRACE, that "journal" is accepted as a target, that an unknown level such as "6" is rejected with the new message, and that an unknown target names journal among the choices.